The report tool covers a single loan, a single mortgage, or a repayment plan, but it gives no way to put several mortgage deals side by side. Users have to run it once per deal and compare the numbers by hand. We want a "compare" command for mortgage deals, and the top-level help and error messages should tell people it exists.

Right now ParseReportCommand only accepts loan, mortgage or plan. An empty argument list is refused with "missing command: loan, mortgage or plan (see --help)". An unrecognised first word is refused with "unknown command (expected loan, mortgage or plan)". The usage head lists loan and mortgage with their options and sends plan to its own --help. Compare will work the way plan does: it gets its own parser and help text, so the top-level usage only needs a single line pointing to "quillfen-report compare --help". Both error messages need to name compare too, so that a user who forgets the command, or mistypes it, finds out compare is available.

Compare will read period pairs and single periods, just as plan does. So I'm moving plan's private ReadPeriodPair into the shared argument helpers as ReadPeriodPairArgument, and adding ReadPeriodArgument for --from and --to. The "what" text lets each command word the refusal its own way, such as "a month number". Plan's existing messages must stay the same, and the tests should pin that down. They should also check the new usage line and both error texts. Routing compare to its own parser probably happens where the top-level dispatch is done, and that still needs a look.